When the capture device is lost, the level meters fall back to silence, but the loudness window gets no signal that input is gone, so it can go on looking as if the silence were real audio. It should say plainly that there is no input for each silent frame while it is switched on, and say nothing once the meters are switched off. Users need to tell a lost device from a quiet room.

After a loss, the document's silence path (ApplySilence) already drives the PPM: each call gives a zero value per channel and a tick, and the analyzer is fed at the centre once per two blocks. The loudness sink attached with SetLoudness is probably not told about the loss at all. It can show a snapshot or a "no input" state through ShowNoInput, and the silence path should use that second one. It should not push a made-up silent snapshot that the window would read as measured loudness.

In the loss test I attach a small fake ILoudnessSink. It counts ShowNoInput calls, ignores snapshots, and lets the test set IsOn. I switch it on just around the two ApplySilence calls and expect exactly two notices, one per silent block, so the call happens per block and not once per loss. Then I switch it off. After MeterOff closes the device and clears the lost state, the count must still be two, so nothing reaches the sink while the meter is off. The sink's own IsOn is the gate. That matters for the minimised or hidden case: the document should check IsOn and not assume the sink wants updates.

The fake lives on the test's stack, so I detach it with SetLoudness(nullptr) at the end. Otherwise the fixture teardown could call into a dead object. The existing PPM and analyzer expectations stay as they are; the loudness notice is in addition to them. The document side still needs a look to confirm where ApplySilence can reach the sink.